When quorvex is started without a help file and the desktop wizard's module fails to load, the user gets no clear explanation. They should be told, in English or German, that the wizard could not be loaded and why, and how to convert a help file directly from the command line instead.

The text table kUiTexts pairs each message id with an English and a German string. It already covers the case of no argument with no display (kTextNoDisplay) and no argument in a build without the wizard (kTextNoWizard). Nothing covers a build that has the wizard but whose module fails to load at run time. I add a new entry modelled on kTextNoWizard. It keeps the same usage hint, "quorvex [-o DIR] [-v] HELPFILE" with its German form, and carries one %s for the loader's reason. The id kTextWizardNotLoaded is 432 and sits next to kTextNoWizard in the header. Putting it in the table beside its sibling, rather than printing raw loader output, keeps both languages consistent.

The code that tries to load the module still needs a look. It has to pick this text, pass a reason string, and print it through the same formatter so the %s is filled. A test should force the load to fail and check that the message names the reason and includes the usage line in both languages.